When several digitizers are in use, the reader keeps a single pen state for all of them. A digitizer that sends only its changed column gets its stroke drawn on another digitizer's row: a stray line, and no ink where the pen actually wrote. Each digitizer's position should be tracked on its own. The disabled seed 1113 regression test should then pass.

Right now the seed 1113 regression test is parked as DISABLED_Seed1113_AnotherDigitizersRow_IsNotTakenForThisOnes. Its comment says the reader keeps one pen state for all digitizers. In that session the second digitizer's pen sits at row 125. Then the first digitizer touches down at (184, 86) but sends only its new column. The reader fills in the missing row from the shared state, so the stroke lands on the other digitizer's row. The cause is that the partial-update merge is keyed to one global pen, not to the digitizer the event came from. The fix belongs in the reader, probably elsewhere: it should hold axes per digitizer, so a missing axis comes from that same digitizer's last report.

In this test file I enable the test by dropping the DISABLED_ prefix. I also rewrite the comment so it describes the old one-state bug as past behaviour, not as a condition that is still pending. The comment used to say "both pen libraries". I drop that wording, since this test sets s.library to "inkscribe" only. The test should pin down that ink appears at the point where the first pen wrote and that no stray line is drawn on row 125. One edge case needs checking in the reader: a digitizer whose first event sends only some axes has no earlier state of its own to fill from.